Importing a translation file via CI18n::importiere_uebersetzungen misbehaves when the given name is a folder, a named pipe or a device instead of a regular file. A pipe with no writer can hang the program, and a folder or a failed read can end up as an empty or partial import. Any such path should count as an unreadable file: the usual "Cannot open file … for reading!" warning, the existing table left untouched, and a way for callers to tell that the import failed.

Right now importiere_uebersetzungen opens the name with a std::ifstream in binary mode and reads it whole through istreambuf_iterator. It only checks that the stream opened. A FIFO blocks inside that open until a writer appears. A directory may open on some platforms and then read nothing. A read that breaks halfway just stops, so the truncated data still gets parsed. The function also returns void, so callers can't distinguish success from failure. The dateien module is gaining lies_datei, which opens non-blocking, keeps only regular files and swaps in the content only after a full read. I'd use that and not patch the ifstream path with a separate type check, because a separate check before opening leaves a gap in which the path can change.

I'll switch to lies_datei and keep the existing warning text. The return type becomes bool: false on the warning path and true after parsing. Callers that ignore the result still compile, but they probably deserve a look. The fstream and iterator includes can go. The tests should expect false for a missing file. They should also cover a folder and a pipe: each must return false, warn with the exact message, and leave a previously loaded table unchanged.